When an archive contains two nested archives that share a file name (for example two "inner.zip" entries in different folders), the archive pane mixes them up. Selecting one twin can list or preview the other twin's members. Each nested archive node should always list and preview its own members, whichever one is opened first. Extracted copies should not collide on disk, and no leftover internal scratch folder should be left in the working directory.

The pane probably extracts a nested archive into the working folder under its bare file name, and keys that cached copy by name. With two nodes both called "inner.zip", whichever is opened first wins. The second node then reuses or overwrites that file and shows the wrong members. I don't yet know if the cache is keyed by name or path, so I need to check how a tree node maps to its extracted file. The fix is to tie each nested node to its own extracted copy. On disk, that means the second one gets a unique name like "inner(2).zip" instead of overwriting "inner.zip". Using a hidden per-node subfolder is the obvious alternative, but I'd rather not leave a "$NESTED$"-style directory behind in the work folder.

The test needs a sample "twins.zip" holding two "inner.zip" files, one containing one.txt ("first twin") and one containing two.txt ("second twin"). It should find both tree nodes by text and select the second one first, which is the order most likely to expose the bug. It then checks Rows() for each twin and previews each member through ShowSelectedMember, checking the extracted contents. Finally it asserts that both inner.zip and inner(2).zip exist in the work folder and that no $NESTED$ folder does.